Fast views such as labels or counters sometimes lag a flush behind while they change quickly. A small measured sync cost lets a quick change hold them back. Views that take less than a frame to show should appear at every due flush. The delay should stay only for genuinely slow views like huge lists.

FlushIfDue first bails out unless at least max(kFrame, lastCost_) has passed since lastEnd_. It then splits dirty_ into views that are due and views that keep waiting. A view is due only when now minus its dirtySince_ is at least its own cost_. That rule exists so a list that takes seconds to sync is shown once after a run of changes, not midway. But it applies to every view. A label with a tiny cost_ that was dirtied just before the flush is pushed to the next one, so a fast-moving count visibly trails. For cheap views that cost_ is really scheduling noise.

I want views cheaper than a frame to always count as due, so the waiting rule only bites for views whose cost_ is at least kFrame. I'll reuse kFrame as the threshold, since it already sets the flush cadence, rather than add a new tuning constant. The header comment on FlushIfDue needs rewording to say only views slower than a frame wait. A test should check two things: a view with cost_ under kFrame, dirtied just before a due flush, gets synced; and a view with cost_ above kFrame, dirtied just as recently, stays in dirty_.